Text fields, including multi-line ones, and non-editable combo boxes are hard to make out today. Fusion draws their idle edges too faint against a dark card and against their own inside. A low-vision or keyboard user needs to see where each control is. The edge should reach the 3:1 contrast expected of non-text marks, both against the surfaces around the control and against the surface inside it.

ContrastStyle already wraps Fusion. It strengthens an unticked check box's border and the focus frame, but leaves line edits, editable text areas and combo boxes with Fusion's faint outline. I'll add a static controlEdgeColor(palette) that picks a legible variant of the palette's Mid colour against every opaque theme surface, plus Window and Base, plus the combo's inside. Fusion paints the button face lighter than Button, so I render PE_PanelButtonCommand into a small image and sample two pixels from it rather than trusting the palette. The edge is then drawn over Fusion's outline: in drawPrimitive for PE_FrameLineEdit and for PE_Frame on a non-read-only QTextEdit, and in a new drawComplexControl override for non-editable CC_ComboBox.

Disabled controls are skipped, and so are focused line edits and combo boxes, so Fusion's highlight still shows when they have focus. The header comment and declarations need updating. A test should sample each control's left edge against the pixels just outside it and just inside it, and require markMinimum.